A crafted file can point many IR codes or icons at positions a few bytes apart. Each one's size word can claim about 32 KB, even where the file holds far fewer bytes. Loading then takes memory and time far beyond the file's size. Loading should stop with an overflow error once the data of IR codes and icons together grows past what the file's size could plausibly hold.

Today LoadIRCode and LoadIcon read a record, check whether its position is already known, and for a new one read record.Size minus the head size as data. Nothing limits how much that adds up to. The object count is already capped by maxObjects_ through CountObject, but a few thousand objects of up to 32 KB each is still far too much. The cost here is bytes, not objects, so I want a separate byte budget that IR codes and icons share. The limit is twice the file size, with a floor of 1 MiB, so that real files and records cut short at the end still load.

I charge the data only when the position is new, and before FindOrAdd, so that nothing over the budget gets created. CountData skips sizes of zero or less, since those records have no data. It throws ErrorKind::Overflow and names the record. A test should show that codes and icons draw on the same budget, that exactly 32 full codes fit in 1 MiB, and that the 33rd fails with the exact message.